The import dialog's caption and long prompt text live only in the implementation's anonymous namespace. A test that checks the prompt therefore keeps its own hand-copied version of the same Chinese string, and the two can drift apart without anyone noticing. Tests should check against the exact text the import really shows, from a single source of truth. Several test fixtures also repeat the same helper for collecting shown message texts, and that duplication should go as well.

Right now ImportCaption and ImportPrompt are static-local accessors inside the anonymous namespace of the import implementation, next to ManualQuestion and the Merge class. Nothing outside that translation unit can reach them. So the dialog test defines its own ImportPrompt that returns a literal copy of the prompt. If the prompt wording changes, that copy can go stale and quietly test the wrong string. I'll move both accessors out of the anonymous namespace into kavrun, just below its closing brace and above ReadDuplicatePolicy. They keep the same function-local static so they are built once. I'll declare them in the import header beside ReadDuplicatePolicy. Then the test includes exchange/import_records.h and drops its local copy. Only these two accessors need exposing; ManualQuestion and Merge stay internal.

While I'm cleaning up tests: three fixtures each have an identical Messages() helper that turns messages_.shown into a vector of texts. That belongs on ScriptedMessageBoxes itself as texts(), so every call site switches to messages_.texts(). One detail matters: the old local helper returned Text by value while the real one returns const Text&. Comparisons still work, but I should check that no test depended on a copy. The tests should pin down that the dialog receives exactly ImportPrompt(), and that the existing message assertions still hold in order.